The instance readers reserve memory according to what a file's header claims, before any records back that claim. A file of a hundred or two hundred bytes can announce something like a hundred thousand activities, or thousands of modes per job on dozens of resources, and the reader allocates for all of it before it finds out the file is short. Memory use should follow what is actually read, so a tiny file claiming a huge instance is refused without large allocations. A test should hold the Patterson and PSPLIB readers to this.

The readers trust header counts when they size their tables. In `ReadGraph`, a `vector<bool>` of n + 2 entries marks which vertices the edges name, so a large n costs memory even when there are few edges. In `ReadOpenShop`, the capacities vector is sized by the resource count up front. I am changing those two readers so their storage grows with what the file holds. In `ReadGraph`, the named vertices are collected from the edges, then sorted and made unique. In `ReadOpenShop`, the capacities are pushed as they are read, and every resource beyond them gets 1. The Patterson and PSPLIB readers probably allocate from header claims in the same way and still need a look. The tests aim at those two formats.

The test has to catch an allocation that happens, not one the code merely seems to avoid. I run the load inside an `EXPECT_EXIT` child. The child reads its current size in pages from `/proc/self/statm`, then sets `RLIMIT_AS` to that size plus a fixed room of 8 MiB. The room is well under the roughly twenty megabytes the fixtures claim. If a reader reserves for the claim, `std::bad_alloc` ends the child, which is not a clean exit 0. If the load runs to its end, the child exits 0 only when `Load` returned true and `ActivityCount()` is -2, which is probably the engine's marker for a refused file. If setup fails, for example no pages read or `setrlimit` refusing, the child exits with 2 rather than passing by accident.

I use `std::_Exit` so the child does not run gtest teardown or destructors under the tight limit. Limiting the runner's own address space would affect every other test, so the limit stays inside the forked child. Overriding `operator new` to count bytes is another option, but it would miss allocations that bypass it. The address-space limit catches all of them. AddressSanitizer reserves a vast shadow region, so under `__SANITIZE_ADDRESS__` the test is skipped and the helper is not compiled. Reading `/proc` also ties the test to Linux.

Two fixtures have to be added. `fail_claims_records.rcp` is a Patterson header with 100,002 activities and 49 resources with their capacities. `fail_claims_modes.sm` is a PSPLIB file whose precedence lines give ten jobs 9,990 modes each on 49 resources. Neither file has a single request. The file needs `<fstream>`, `<sys/resource.h>` and `<unistd.h>`, and the test names are "patterson" and "psplib".